The career-path test loads a saved career in a new process and launches "Raider Strike", but it never checks that the --seed option affects the flight. A broken seed would not be caught: every run could fight the strike the same way. The test should load the same save again with a different seed and show that the fight plays out differently. That proves the option reaches a loaded career's launch.

The test plays career-load.txt in a second process, which by its output is seeded with 1. It checks the offer, the mode, the hired wingman and that the saved career reads back. Nothing compares that run with a run under other dice. I'll run the same script a third time in a fresh runtime folder with {"--seed", "2"}. I'll take the flight block from each output, starting at "\nFlight 1: dice seeded with " plus the seed value and stopping at the next "\nCareer: ". Then I'll compare the two blocks.

The header line itself names the seed, so it always differs between the two runs. I'll drop everything up to the first newline after the start, using find('\n', 1), so only the fight's own lines are compared. A plain whole-output comparison would pass on that header difference alone, so it would not test anything. If a marker is missing, the helper returns an empty string, and the ASSERT_FALSE on empty then prints the full output. That is better than calling substr on npos. The third status must be 0 before parsing. I'll extend the comment above the test to mention the reload with --seed 2. The seeded header and the "Career: " line are assumed to come from the game's output. The failure message "--seed changes nothing" names the fault directly.